The message log stores every line's full text. A long session of card polls repeats the same few frames millions of times, so memory use grows and saving or copying is slow. The log should keep the bytes and remake the exact same text whenever it is shown, copied, saved or searched.

Today HexLogLine, CardReadSendLine and ReceiveLine each build a fresh std::string. CardReadSendLine builds a temporary HexLogLine and appends it. ReceiveLine pushes bytes one at a time through AppendHexByte. The "发送 " and "接收 " prefixes live in this header's .cpp twice: once as literals in the line builders, and once in an anonymous namespace as SendPrefix/ReceivePrefix for ReadLogLine. Once the log and the view keep bytes and remake text on demand, callers outside this file need the prefixes. They also need a way to append the hex forms into a buffer they reuse, such as the log's lineText_ or the view's texts_ cache. Otherwise a save of millions of lines pays for a temporary string on every line.

So I am exposing SendLinePrefix and ReceiveLinePrefix as inline constexpr string_views, and the builders and ReadLogLine will use them. That keeps a single source for the text, so a remade line matches a parsed one byte for byte. I am adding AppendHexLogLine (a blank before each byte) and AppendReceiveHex (a blank after each byte). Each resizes once and writes in place. The old functions become thin wrappers. Tests should pin that HexLogLine, CardReadSendLine and ReceiveLine give the same output as before, including for empty byte input. They should also check that both appends leave the existing prefix in the buffer untouched.